Saving a league setup to a path overwrites whatever file is already there, even one that is plainly not a setup. A wrong path can wipe out an unrelated document. Saving should replace only an existing setup or an empty file, and leave anything else untouched with an error.

Today writeSetupFile writes writeSetup(setup) beside the target and then replaces whatever is at the path, with no look at what it is replacing. The header promises only that the swap happens once the full text is written. I want the check to come before that swap. It reads the first bytes of any existing file and refuses with SetupError unless the file is empty or looks like a setup. To decide "looks like a setup" I'll add startsLikeSetup. It skips a UTF-8 byte-order mark, takes the first line up to CR or LF, and checks that the text before the first '=' trims and lowercases to kVersionKey.

I'm deliberately not using a full parseSetup. An older or newer version, or a setup with a later mistake, should still be overwritable, which is why the check ignores the version value. An empty file is allowed too. Tests should cover each of these: a BOM, CRLF, uppercase and padded keys, a first line without '=', an unrelated file being refused and left byte-identical, and an empty file being replaced.